The GDI source files follow no single layout. Most function definitions put the opening brace at the end of the signature line, and a few statements run well past the line width used elsewhere in the project. Examples are the face-name assignment in FontOf and similar calls in the DC and controls code. This makes diffs noisy and the code harder to scan. I want every function definition in these files to follow one brace and line-length convention, applied consistently across the GDI, DC, text and controls sources, with no change in behaviour.

Right now every non-trivial function definition in this file opens its brace on the signature line. That covers the anonymous-namespace helpers (MakeStock, StockPen, StockBrush, StockFont, StockPalette, Stock, CopyOut), the StockObjects constructor, the gdi helpers (Retain, Release, RetainState, ReleaseState, both FontOf overloads) and the public API (GetStockObject, DeleteObject, GetObject, the Create* functions, the palette queries). Inside FontOf, the request.face.assign call using std::find over lfFaceName sits on one very long line. None of this is wrong functionally, but it differs from the style the sibling files are moving to at the same time.

The need is consistency, not a fix. The DC file, the controls file and the text-drawing file are all getting the same treatment. Function bodies open on their own line. Long argument lists wrap with continuation lines aligned under the first argument. Short single-expression functions either stay on one line or are collapsed onto one. CurrentClip in the DC file is collapsed in exactly that way. Stray double blank lines in the controls file also go. So I apply the same rules here rather than inventing a local variant. The rules look like what a formatter would produce, so the result is probably best kept reproducible by running that tool rather than by hand-editing each file.

I keep the scope tight. Only function definitions get the wrapped brace. Namespaces, the StockObjects struct itself, and control statements such as if and switch keep their braces attached, and the surrounding lines already show that form. One-liners stay one-liners: DdbWidthBytes, DefaultBitmap and the pointer overload of CreateFontIndirect. Splitting them would only add lines. CreateFont's signature already spans three lines, so there the brace simply moves below the final parameter line. The only statement I rewrap in this file is the face assignment in FontOf. Its continuation is aligned under the first argument, and the std::find expression stays intact on the second line.

There are edge cases to watch. No token can change meaning. The static constexpr palette table in StockPalette keeps its column layout, and the comment on the leaked StockObjects instance in Stock stays on the same line as the allocation. Templates need care as well. For MakeStock and CopyOut the template header stays on its own line above the signature, and only the brace moves. The switch bodies in GetObject and CreateBrushIndirect keep their single-line case labels.

Every file in the set should end up in the same shape, so I also need to check the GDI headers and any remaining source files in this area for definitions still using the attached-brace form. Inline definitions inside class bodies follow the same rule, or a later formatting pass will reopen them. If the project has a formatter configuration file, it probably needs updating so the convention is enforced rather than remembered.

For testing, behaviour must be identical, so the existing GDI tests are the check. They cover stock object lookup, reference counting through Retain and Release with deferred deletion, GetObject copying, and pen, brush, font and palette creation. They should build and pass unchanged. Beyond that, a useful guard is a formatting check that runs the project's formatter in dry-run mode over these sources and fails on any difference. That pins the style so it does not drift back.